In the Monte Carlo module's runs the live picture is capped at about sixty repaints a second by simply skipping any refresh that comes too soon after the last one. A skipped refresh is lost, so the picture can lag behind the run. Each module also paces its repaints with its own copy of this logic. Refreshes should keep the same rate limit but never be lost, and pacing should behave the same in every module.

Right now MCRunProgress::handOver keeps a lastRefresh_ time point. It calls refresh_ only if at least 16 ms have passed since the last call, then processes events. A refresh that falls inside the 16 ms window is just dropped, and nothing remembers it. If the run makes no more hand-overs soon after, the screen keeps showing an older state. The normal-distribution, simulation and TSP windows each have their own version of the same timer.

I'll give MCRunProgress a tarvik::ui::LiveRepaint member built around a lambda that calls refresh_. handOver will call live_.request() whenever refresh_ is set, and lastRefresh_ goes away. The stop check, processEvents and the update of last_ stay as they are. My reading is that LiveRepaint merges requests that land inside a frame and shows them later instead of dropping them. Other callers also flush in their destructors to show the final state, so I still need to check whether MCRunProgress needs that too. The lambda captures this, so live_ must not outlive the object. A test should pin down that a burst of hand-overs gives no more than one refresh per frame, and that the last requested state still appears.